The play controller repeats itself in several places, and the copies can drift apart. Saving the current entry with a resume position and saving a newly chosen entry at its start are two nearly identical blocks, each with its own handling of a settings file that refuses the write. Moving on at the end of a track re-spells the ordinary "next" step by hand. Choosing the next playable entry also mixes the missing-file check and the failed-this-round check inline. This should be tidied so that each of these behaviours lives in one place, with no change in what the user sees.

The media controls need a fix as well. When a volume change arrives and the settings file is read-only, the level should still change, one error should be reported, and the panel should carry on.

Today StorePosition and StoreNowIndex both guard on an empty playlist, call SaveNowIndex with the current index and its playlist entry, set FSavedNowIndex, and swallow platform::IniWriteError. The only differences are the position they pass and the fact that StoreNowIndex first returns when FNowIndex equals FSavedNowIndex. Their comments on the refused write also differ. I will fold the shared part into one private Store(int64_t position) and declare it in the class. StorePosition becomes Store(ResumePosition()) and StoreNowIndex becomes Store(0) behind the unchanged-index check. Store keeps the empty-playlist guard, so both callers keep that behaviour. The catch comment gets the fuller wording: a refused write is reported later, and a track change must not stop on it.

In the loop in MakeTitle that looks for a playable entry, the code works out a name with PlayableName, falling back to CurrentDirectory() when FCurrentDir is empty, and then tests the name and FFailedInRound separately. I want one call that hands back an empty name for an entry that is missing or that already failed this round, probably through PlayableEntry(FNowIndex). I need to check that it resolves the directory exactly as the inline code does. Otherwise the stream-address branch and the start-index wrap-around would change behaviour.

In MP3Player1EndPlay, the branch that moves on after a finished track calls Played, StopBeforeChange, NextIndex and StartPlay. That is probably what Next() already does. Before I replace the four calls with Next(), I need to confirm it runs the same steps in the same order and adds nothing that only suits a user's key press. The last-entry branch and the merFailure branch stay as they are.

Elsewhere, SetVolume in the MPRIS service should call SetVolLevel through Run, so a refused settings write is reported and not left loose. The checks for a local file URI become LocalUri(), and IniFile gets a FolderOf helper and reuses the first stat it makes. A test should make the ini file 0444, set the volume to 0.6, and then expect the level to be 60, exactly one error reading "<ini> に書き込めません", and playerctl reading back 0.600000.